Mapping a DOS or Windows program name to the host tool that stands in for it is hard to extend. The program list only tags each name with a kind, and all the argument translation sits in one long switch inside the mapping entry point, so adding or changing a program means editing two distant places and reading every other case. I want each program's translation kept on its own, and the name table to say directly how each name is handled. Every program must map to exactly the same host command, notice and exit-code handling as it does today.

Today kCorePrograms pairs each lower-case name with a CoreKind and an optional hostName, and Core_MapProgram finds the entry, splits the command line, drops the program's own name, and then switches on the kind. The switch mixes quite different jobs. kOwn and kFormat share a branch that looks up our own program, passing `given` only for kOwn, and then tests the kind again inside the loop to decide whether to convert slashes. kChkdsk reads the boot sector and picks ntfsfix or fsck.fat. kExtract turns DOS switches into cabextract options. kTar hardcodes "tar" even though the table already says "tar". kNotepad joins the arguments and looks for a display. The kind enum adds nothing beyond choosing a branch, and the shared branch is hard to follow.

My plan is to give every entry a function pointer in place of the kind. All translators take the same arguments: the entry, the given program path, the remaining arguments, and the CoreMappedProgram to fill in. Core_MapProgram then reduces to a single call through `entry->translate`. I prefer this to keeping the enum with a table of handlers keyed by it, because then the name list would still need a separate mapping. I also prefer it to virtual classes, which would be heavy for a constant table. A plain function pointer keeps kCorePrograms a constexpr array. The struct needs a forward declaration so the pointer type can refer to it.

The order of definitions matters. The translators call CoreFormatTarget, CoreChkdskTarget, CoreBootSectorKind and CoreRequireTool, and the table has to come after the translators. So the new struct, the translators and the table go into a second anonymous namespace placed after CoreFormatTarget, not where the old table was. The "not installed" failure for our own programs is shared by ferry/peeler and format, so it moves into a small helper. That also splits the merged branch into two clear functions: one passes `given` and leaves arguments untouched, the other passes "" and converts slashes before adding the volume facts.

Behaviour has to stay exactly the same, so I need to be careful with a few details. tar now reads entry.hostName, which is "tar" for all three tar names, so the command is unchanged. chkdsk and notepad have a null hostName and must never read it. Their translators ignore the entry. The chkdsk test for a switch stays as it is: a leading '/' with no second '/'. The check for "one volume only" and the setting of chkdskExitCodes also stay. The extract loop keeps its bound `i + 1 < args.size()` on /L, so a trailing /L falls through to the two-character switch rejection as it does now. notepad still needs DISPLAY or WAYLAND_DISPLAY to be non-empty and xdg-open to be found before it runs anything. Otherwise it only sets the notice.

Nothing outside this part of the file should need to change, because CoreMappedProgram and the signature of Core_MapProgram stay the same. I still need to check that no other code uses CoreKind or the old fields of the entry struct. The name lookup before the call is unchanged.

Tests should record the current mapping for every name in the table: ferry and peeler resolve through the given path and pass arguments verbatim; format converts slashes and adds its target facts; chkdsk rejects /f, accepts a host path, and refuses two volumes or none; extract ignores /Y /A /E, maps /D and /L, rejects other two-character switches, and places "--" before the cabinet; tar-1.12.msdos.exe maps to tar; notepad produces a notice when there is no display. Running these tests before and after the rewrite shows whether the behaviour is really unchanged.